Loading a day file makes the log turn its whole text into a string for every load, which is costly for a full day. Also, nothing is told when a save goes through, so after failed saves nobody can report that the kept lines are on disk again.

Right now `Load` fills `text_` with the day's lines and their CR LF breaks. Then, if any observer is registered, it calls `Text()` to build a `QString` and passes that to each `Loaded`. For a full day this decode-and-copy is a real cost, and the log view probably keeps its own copy anyway. I'll change `Loaded` to take a `const QByteArray&` and hand over `text_` as it is. The bytes are shared, not copied, so a view can hold them while it fills in slices. Observers that need a string decode it themselves with `fromLocal8Bit`. Every observer has to follow the new signature: the plot window, the test observers and the log view.

`Save` also needs a `Saved` notification, with an empty default so other observers can ignore it. It must fire only after every `saveDay` has succeeded, so I place it after the `rethrow_exception`. A failing day then never reports a save. The station can use it to say when saving recovers after earlier failures. Tests should check that `Loaded` receives the file's bytes with CR LF breaks, and that `Saved` is not called when any day fails to write.